When a new competition is created through the wizard, every event it makes gets today as its first day, whatever date was typed into the wizard. Anyone who sets up a competition in advance then has to fix each event's day by hand, and shots are registered on the wrong date until they do. The events should start on the competition's date when the typed text names a real calendar day, in forms such as "24.10.2026", "24/10/26" or "2026-10-24". When the text names no date, such as "Vinter 2026", events should start today, as they do now.

At present CreateCompetition builds a CDataEvent and lets CreateEvent make each event. CreateEvent takes its first day from Today() and passes it on to AddDayAndRelay, which writes that day and a first relay at 08:00. The wizard's date text, c.date, never reaches that path, so every event is dated today. My fix is to give CDataEvent a firstDay member in yyyymmdd form. CreateEvent uses it when it is positive and falls back to Today() otherwise, and CreateCompetition fills it in from the wizard text. A member fits better than another parameter because CreateEvent already has many arguments, and the class already carries wizard-only settings such as nationalClasses in the same way. Other callers leave firstDay at 0 and keep today.

The parsing belongs in a free function, WizardDate, which is easy to test. It accepts optional surrounding spaces and exactly three digit groups of at most four digits each, split by '.', '/' or '-'. If the first group has four digits, the order is year-month-day. Otherwise a two-digit year means this century, and any year length other than two or four is rejected. The function checks month range, day against each month's length, 29 February only in a leap year, and a year of at least 1900. Anything else returns 0: leading words, trailing text, empty groups, a missing third part, or a five-digit run. Being strict matters here, because a wrong date is worse than today.

Tests should cover the accepted forms and each rejection: 29.02.2027, 31.04, month 13, day 0, "24.10", a three-digit year, text around the date, and "24..2026". They should also check that events made from a real date carry it as DayDate(1), and that a text with no date gives today, with the test reading the clock before and after. The header comments for CreateCompetition, CreateEvent and AddDayAndRelay need updating to match.